When a kept call namespace is emptied, its member records are cleared completely, names included. So every later call has to write each parameter and local name into its record again. The records should keep their names across calls, so that repeated calls to the same function mostly skip rewriting names.

Today EmptyKeptNamespace runs ResetValueRecord on each member but those holding a compound, which clears the text, and pushes those members onto keptValues. It goes from the first slot to the last. AppendShapedMember then appends the name to the empty text and calls SetValueType. Keeping the name means splitting the reset in two. A reset that keeps the name does all the field clearing, and ResetValueRecord becomes clearing the text plus that call. Because keptValues is popped from the back, I walk the slots from last to first. That way the first member of the next call gets the record that was first before, and it probably carries the right name.

AppendShapedMember must then compare the held name with the new one and assign only when they differ. For plain types it can set type and attributes directly, and keep SetValueType for functions and system calls. ReleaseScriptArray has to clear the text of kept records before giving them back to the pool, because the pool expects cleared names. AddObjectMember also takes kept records, and it still needs a check that it handles a leftover name. Tests should check that the second call has correct member names, including when the shape differs, and that a record returned to the pool from keptValues has empty text.